The answer type returned by the maker service calls is still called ServiceAnswer in the Meta linking code, in its API, and in the shared linking base classes. This is out of step with the rest of the maker-service layer. These uses should follow the type's new name, MakerAnswer, so the code reads consistently and the build holds together.

Right now MetaLinking::take receives a ServiceAnswer, and choosePage keeps the result of api->select in a ServiceAnswer. The override has to match the pure virtual take in SingleAccountLinking, so the base and the derived signature must move to the new name together. MetaApi::select, publish, pagesOf and chosenPage declare the same type. So do AccountLinking's messageOf, askAboutPending and confirmCode, and CanvaApi's designs, designsOf and unlink. I rename the type in every one of these places at once. A partial rename would leave overrides that no longer override, and a mismatch between the header and its definition.

Nothing about behaviour changes. The status check against 200, the body fields read through lenient, and the worker hand-off in take all stay as they are. I'll grep for any ServiceAnswer left in other linking classes and in the tests. A compile of the whole project is the real check. The existing tests for status, select and unlink should pass unchanged.